Adding a labelled item to an explorer tree today needs a helper on the owning page; the tree itself cannot do it. Any owner of such a tree, such as the Personal tab, should be able to add a named child after the existing ones, building items the same way.

CExplorerTree wraps the tree view with Select, Expand, DeleteChildren and OpenItem, but it has no way to add an item. So CPersonalPage builds its root, the "new folder" entry, the folders node and each added folder through its own InsertItem. That ties item creation to one page, even though the tree is the natural owner. I'll give the tree an append method that takes a parent, with TVI_ROOT for a top-level item, and a std::string. It fills a TVINSERTSTRUCTA with TVI_LAST and only TVIF_TEXT, and returns the new HTREEITEM.

pszText needs a const_cast. The tree view copies the text when inserting, so a temporary string such as the result of ui::LoadString is fine. A failed insert returns null, and CreateTree already checks root && m_newFolder && m_folders. I then switch CreateTree and AddFolder to the tree's method. The page's old InsertItem probably has no callers left, but I still need to check.

A test should find the Personal tab's tree, walk the children by text with FirstChild, NextSibling and ItemText, and check that added folders appear under the folders node in order.